When tessaloop joins from a script or a cron job, there is no way to silence it. On a terminal it draws progress on standard error, and the output gets cluttered when all the caller wants is the path of Joined.mp3 or to learn that the join failed. Users need a --quiet mode for --join, since --quiet is the name they type. It should print no progress, whether or not standard error is a terminal. It should print only the resulting path on standard output, and still say plainly why a join failed.

Today HeadlessJoin prints the path of Joined.mp3 to its output stream and reports progress and failures on its error stream. When that error stream is a pseudo-terminal, as in the existing test that uses TerminalStream, progress is drawn there. The options parser is gaining a quiet flag that is only accepted alongside --join, so HeadlessJoin has to respect options.quiet. It should suppress every progress write, including the terminal kind, but keep the final path and any failure message.

The test needs the worst case for silence. That case is standard error attached to a real pseudo-terminal, because that is where progress would otherwise be drawn. If no pty can be opened, the test skips. Joining a single valid tone must return 0. Standard output must then hold exactly the output path with its newline, and standard error must be completely empty. Empty means no carriage-return progress lines and no stray escape sequences either.

The other half is failure. I append a file holding no audio, and the run must return 1. Standard error must still begin with "tessaloop: Join fail.". That pins down that quiet hides progress but never the reason a join was refused. I check only the prefix because the rest of the message depends on the decoder. I reuse the same options, with the one file appended, and the same streams, so both halves run under identical conditions apart from that file. The terminal check on err.isOpen() comes after the fixture files are written, which is harmless. I still need to look at how HeadlessJoin decides to draw progress, so that one check of options.quiet covers both the terminal and non-terminal paths.